When a plug-in's dialog has its OK item pressed and that item's notify procedure fails to hand the press on to the host's default handling, the dialog stays open. The host then closes it quietly, so this plug-in fault is never reported. Such presses should be recorded as a violation.

In runPresses I loop over the presses the dialog driver gives me. Each press goes through pressItem, and I store the item and its route in record.presses. If the dialog is still open after the loop, closeDialog shuts it. So an OK press that a plug-in procedure swallows looks the same as an ordinary press: nothing records that the plug-in broke the default close. I want the ledger to flag it as "dialog-left-open" when three things hold. The press went to the notify procedure (PressRoute::kNotifyProc). The item is 1, the OK button. The dialog is still open afterwards.

Simply checking dialog.open after the press is not enough. An injected fault on a host call inside the procedure is a legitimate reason for the close not to happen. So I read gate_.faultsFired() before pressItem and compare after, and I flag only when no fault fired during the press. The checker on the other side probably needs a matching rule that excuses dialogs whose notify setup was refused. Tests should check three cases: a procedure that skips the default close is flagged, a normal OK press is not, and a fault during the press suppresses the violation.